The `--scaling` option is meant to take exactly one of two values, 1 or 2. Today the value is converted to an integer before it is checked against that set. As a result, other spellings that the command-line parser happens to turn into 1 or 2 are quietly accepted, and they are recorded as if the user had typed 1 or 2.

I want `--scaling` to accept only the literal values 1 and 2, and to reject anything else with the usual not-a-member error. The results files should still record scaling as the number 1 or 2.

Right now `RunOptions::scaling` is an int, and the option validates it with `CLI::IsMember({1, 2})`. That means the parser's integer conversion runs first and membership is checked afterwards. Whatever text the conversion maps to 1 or 2 gets through, and I can't tell from the stored value what the user actually wrote. Exactly which spellings the parser's integer conversion accepts still needs a look, but checking after conversion is the cause either way. The int is used in two places: `write_results` puts it into `info.options["scaling"]`, and `run` passes it to `morvenak::scale_scores`.

The simplest fix is to make the field a `std::string` with default `"1"` and validate it with `IsMember({"1", "2"})`. Matching happens on the exact text, so the set of accepted inputs is just those two strings. I'd rather not write a custom validator around the int: string membership states the rule directly, and the help and error output still list the two allowed values. At the two places that use the value, I convert it back with `std::stoi`. That conversion is safe because the only strings that can reach it are the default `"1"` and values that passed the membership check.

The JSON options block should keep scaling as a number rather than a string, so readers of the results file see no type change. I also need to grep for any other reader of `o.scaling`, since each one now gets a string. One more thing to confirm is that config-file input still reaches the option as the text "1" or "2".

A test should pin down that `--scaling 1` and `--scaling 2` run and produce the same scaled scores as before. It should also check that near-miss spellings such as `01`, `2.0`, or a padded ` 2` are rejected. Finally, it should confirm that the results JSON stores `scaling` as an integer.